When the journal page is narrowed, the writing card's heading ("How's your day going?") and its subtitle stay on one line each. They keep the card from shrinking, or they get clipped. They should wrap onto further lines, so the journal keeps working in a narrow window like the other pages do.

JournalWritingCard builds its header from a QVBoxLayout of two labels made with Ui::label: the rounded DemiBold 23 heading in ink and the 15-point secondary subtitle. Neither call passes the wrap argument, so each label's minimum width is its full single-line text. That width feeds the titles layout, which gets stretch 1 in the header row next to the accent capsule, and from there it sets the card's minimum width. The other panels are being reworked to narrow gracefully: sections stack, charts go into one column, and headings elide or wrap. This card would still hold the page open.

The fix is to pass true as the fourth Ui::label argument for both labels, the same way the insights panel already does for its glance subtitle. I'm wrapping rather than eliding because this is prose the user should read in full. The capsule beside the titles still needs a look at narrow widths. A test should narrow the card and check that both labels wrap and that the minimum width falls below the single-line text width.